The tester test that checks the return from the exam to the list presses an "exam-yopish" button, which the real exam screen probably no longer offers. The test should still prove that leaving an exam brings back the list, reloads it once and shows the search field.

Today the test finds the visible "exam-yopish" widget and clicks it. It then expects Ekran::royxat, one more manba->sorovlar request and a visible "royxat-maydoni". Now that the real exam screen is hosted, the fixture's exam source leaves boshla waiting on a completer, so the exam stays on its countdown and never reaches a result with a close control. Clicking through the exam's own UI would mean driving a whole attempt, which is beside the point of this test.

So I raise what the exam screen reports when its result is left: b().examYopildi with an empty ExamYakuni, then yurgiz() so queued work and the reload run. The assertions stay as they are, because the return path and the single list reload are what matter. The fixture's silent voice and speech services and its Reyestr::ornat install and reset are in place for this. I should still check whether other tests press "exam-yopish" too.